Large solution files, around a million rotation rows, cost too much time and memory to read. Ordering rotations by departure takes time that grows with the square of the row count. While the solution assignment is built, the rows are held several times over, even though the line-wise reading has already parsed the same source. The wanted outcome is a faster read with a lower memory peak on such inputs. The results must not change: the same order, including how equal departures fall, and the same cancelled rotations, line numbers and diagnostics.

Today `sortByDeparture`, once it gets past its early exits, orders rotations with a nested exchange loop over `moments`. That is quadratic. Equal moments end up in the order only that exchange sort gives, so I can't swap in `std::stable_sort` without changing tie order. My plan is to use the exchange-sort helper from `read/ExchangeSort.h`, which probably reproduces the same swap outcome faster. I feed it integer keys, the tick count of each moment since the 1970 epoch, and a callback that swaps `rotations[i]` and `rotations[j]`. Ticks only order correctly for ordinary times. If any moment `is_special()` (not-a-date-time or an infinity), I keep the old loop. Before building the keys I release `order`, and after building them I release `moments`, so the peak stays near what the scan needed.

For the assignment, the reading step for `InputFile::SolutionRotations` calls `readSolutionAssignment`. That reads the text again and collects a `RowStart` for every row, a third copy of a million rows next to `solutionRotations`. Instead I add a path that loads the text and hands it, with the already-read rows, to `assignSolutionRowsAsRead`. It passes a null sink to `loadInput`, so diagnostics are not reported twice. If loading or that assignment fails, the loaded text goes out of scope first, and then the full `readSolutionAssignment` runs. That way the sink's diagnostics come from a single reading. Inside `readSolutionAssignment`, I reserve `rows` from `expectedRecords(contents, 16)` so that growing the vector by doubling does not briefly hold it twice. The reading order switches to the new path and passes `in.solutionRotations`. The header needs the declaration too.

Tests should pin down a few things. Tie order must be identical to the old loop, with many equal departures and a mix of equal and unequal ones. Inputs containing a special moment must still sort. On both the fast path and the fallback, the cancelled rotations and `cancelledLines` must match. A malformed file must produce exactly the diagnostics the old reading produced, and no more.